On Linux, the uninstaller lists applications the user put in their home folder, such as AppImages and self-contained install folders described by desktop entries. An installed-app record has no way to carry the application's icon, so the screen can only show a generic icon for every one of them. Each app should carry the icon its desktop entry names. When no icon is named, it should fall back to the generic icon. The icon should also survive saving and reloading an app list.

Today InstalledApp takes every field in its constructor with no defaults: id, name, optional bundle identifier, optional version, url, size, optional last-opened date and the system-protected flag. toJson leaves out the optional fields when they are absent, and fromJson reads them back. qHash combines every field in order and puts a present/absent marker before each optional one. A desktop entry's Icon key holds either an icon-theme name or a file path, and the record has nowhere to put it. I'll add an optional iconName as the last constructor parameter, defaulting to std::nullopt. That way the existing callers, the macOS bundle path among them, keep compiling without being touched. Only the home-application lister and fromJson have to pass the icon. Keeping it a plain string, rather than resolving it to a QIcon here, keeps the model free of GUI types and keeps it serialisable.

Several other places have to change with it. toJson should write iconName only when it is present, and fromJson should read it as an optional string, so older saved lists without the key still load. qHash should fold it in with hashOptional after isSystemProtected. If equality compares fields, it needs checking too. The header comment "the three optional values" also needs rewording. The engine test should pin down that the AppImage's iconName comes out as org.example.Tool. A JSON round trip both with and without the icon is probably worth testing as well.